The "Open with" desktop entry that registration writes hard-codes its MimeType list. It offers only a fixed set of image types, even when more readable formats are registered. The entry should advertise every format the app can open, taken from the registry. The design's own formats should stay first, in registration order, so the file manager shows the app for every image it can actually handle.

Right now the test RegisterWritesEveryFileWithItsModeAndContent expects the OpenWith() file to match one literal string. That string ends in a fixed MimeType line: wmf, emf, vnd.microsoft.icon, bmp, jpeg, gif, png. Once the writer builds that line from the registry's types, the exact set depends on what is registered, and extra types would break this literal. So I rebuild the expected line from RegisteredMimeTypes(), joining each entry with a trailing ";". That mirrors the format the writer should produce, trailing semicolon included. I then compare the whole file against it, so the header, Exec quoting, Icon, Terminal and NoDisplay lines stay fully pinned.

Comparing against the same helper alone would be circular, since an empty or reordered registry would still pass. So I also pin the ordering promise. The joined string must start with the five design formats (wmf, emf, icon, bmp, jpeg) in that order, and gif and png must appear somewhere. I use rfind(prefix, 0) == 0 as a starts-with check and stream the types string on failure for easy diagnosis. A separate test, OpenWithTypesComeFromTheRegistry, probably covers the sourcing itself; my comment points to it. The file mode check of 0644 and the KDE checks stay as they are.